The data grid class has grown too large. It mixes column auto-fit and width bookkeeping, the anchors for row, cell and column selection, and filter helpers in with its view logic. This state is scattered and easy to get out of sync. For example, a selection anchor can survive a Clear. The grid should stay thin, with column layout and selection anchoring each owned by a focused component, and user-visible behaviour unchanged.

Right now TDataGrid tracks the per-column auto-fit flags and base widths in m_autoFit and m_baseWidth, plus an m_fitting guard. It keeps m_anchorRow, m_anchorColumn and m_columnSelectAnchor for Shift and drag extension. Private handlers such as OnUserResizedColumn, OnIndicatorPress, OnIndicatorDrag, OnColumnSelectClick and BeginExtension interpret these. TGridSelection already owns m_extending and m_base, so the anchors sit on the wrong side of the boundary. Clear resets the extension state but can't touch the grid's anchors. I'll move the anchors into TGridSelection behind EndExtension, CellPress, CellDrag, IndicatorPress, IndicatorDrag and TitleBandPress. The column widths go into a new TGridColumnLayout, which the grid holds by unique_ptr so the header only needs a forward declaration.

The sectionResized lambda has to return early while the layout is fitting. Otherwise our own resizes would feed back as user edits. The indicator and title callbacks become short lambdas that set focus, delegate the press, and move the current cell. The filter helpers ExpressionTypeOf and CellOf probably belong with the row filter, so the source file will include log_row_filter.h. Tests should pin down four things: a Shift-press from the current row extends the rows, a Ctrl-press toggles a row, a drag after a press extends from the press row, and Shift on the title band selects from the last column anchor. A user resize must also survive a refit.